Running transfers on several lanes at once still has gaps compared with sending files one after the other. After a four-lane restore, the summary and the next restore should agree with what is on disk. Restored files should keep their hash ids so they are not read again. When an upload is stopped and resumed, the end notice should count the whole run. When two files fail at once, the error shown should belong to the file queued first. Each of these needs a guarantee, so lanes behave predictably and match single-lane runs.

The concurrent-run tests currently check only the core results. The four-transfer restore test checks the download request count, the restored content against what was made, the 0644 permissions, and that no ".part" file is left. The cut-upload test drives the Engine by hand through Startup, SetCredentials, Login, OverrideTransfers(4), DropFiles, AnalyzeAndUpload and OnStartTimer. It then checks the outcome, the single error display, the library and stored object counts, and that "transmitfile" was requested 11 times. None of these tests looks at what the user is told.

Four user-visible gaps on lanes need pinning. The restore summary line should read "24 restored, 0 already there, 0 failed" with a trailing newline. A second restore with --transfers 4 --all into the same target should report "0 restored, 24 already there, 0 failed". The lanes should record each restored file's hash id, so running the CLI's "hash" over the restored files prints no "Deep analysis". After the cut upload is stopped and resumed, runEndNotice().text should be "1 file uploaded, 11 already in your locker.", counting the part before the resume as well. The notice probably resets on resume today, but that still needs a look. The other file's tests, with the Retry-After read after a download and the retry that completes a file on a lane, suggest the lane code is being reworked alongside. So I expect changes in the transfer lanes and in how the engine picks its notice and error. I should confirm those before relying on them.

A new scenario covers two failures at once. Two 256 KiB files go up under a cut-upload fault with times "always", and both fail on their lanes. Whichever lane happens to finish first could decide the error shown, which makes the message racy. I want the reported failure to be that of the file queued first. That matches what a one-lane run would say, and it is deterministic.

The new test needs the same engine drive as the cut-upload test, so I am pulling it into a fixture helper that takes the user name. Because it uses ASSERT_TRUE inside a void function, a fatal failure only returns from the helper. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed login stops the test instead of running on against a half-built state. Keeping the Engine and RecordingUi in the test, rather than in the helper, lets each test inspect the queue and the displays afterwards.

Edge cases in the new test deserve care. The order of entries in the outcome report may not follow the queue, so I do not index into it. I take First()->location from the queue and sort each reason into place by matching its path. I assert there are exactly two reasons and that they differ. They should differ because each reason names its own upload address; without that, a substring check could not tell the two files apart. Then I check that the single error display contains the first queued file's reason, and print the other reason on failure to make a mix-up visible.

For the restore checks, I collect the restored mp3 paths while walking the target and pass them to a "hash" command line, checking stderr for "Deep analysis". Then I rerun the restore and check for the "already there" count. The tests should pin down the exact summary and notice strings, the single error display, and that reporting follows queue order rather than finish order.